When an upload to object storage fails, the caller gets back nothing but a boolean. The service's error code, its message and the request id are printed to standard output and then lost. The bridge and the front end cannot tell the user why an upload failed, and they cannot report it in a structured way. A failed upload should return the same facts it prints: a failure carrying a code and the message, plus the service's error code and request id. A successful upload should report success. The printed line should stay exactly as it is.

Today `uploadFile` fills an `UploadResult` whose only status is `bool ok`. When `PutObject` fails, the error's `Code()`, `Message()` and `RequestId()` are formatted into the "PutObject fail,code:…,message:…,requestId:…" line on stdout and then thrown away. Callers only ever see `ok == false`. The header already says the function writes that line. The gap is that nothing structured comes back.

I'll replace the flag with a `Result` from common/result.h. It defaults to a failure with a new `kUploadFailed` code and the message "not attempted", so any early return reports failure. On a failed `PutObject` I set it to that code with the error's message, and keep `errorCode` and `requestId` as separate strings beside it. Folding them into the message would force callers to parse them back out. Success sets `Result::success()`. I keep an `ok()` accessor so checks stay simple. Callers that read the field `ok` must become calls to `ok()`, and every use of `UploadResult` across the project still needs a look. One code covers validation refusals, transport errors and store errors. The library doesn't tell them apart in a form worth splitting yet, and its own code string travels in `errorCode`. I bind the error to a reference once and use it for both the print and the result. The printed text stays unchanged.

At the same time I'm moving the namespaces. The upload helpers go from `numbra::storage` to `numbra::oss`, and the client library goes from a bare `oss` to `numbra::oss::client`. The bare `oss` sat at global scope and would shadow or clash with `numbra::oss`. Inside this file the library is then reached as `client::`. Every user has to follow: the client header's usage comment, the bench tool, which now spells out `numbra::oss::client::`, and anything that named `numbra::storage`.

Tests should pin down three things against a local store. A successful upload reports `ok()` with an empty `errorCode`. A failure, such as a missing bucket or an unopenable path or a directory, carries `kUploadFailed`, the service's or the client library's message, code and request id. And stdout still gets the same line with those values. The bridge-level test, which captures stdout and the front end's `receiveNetworkInfo` calls, is where to check that the error reaches the user.